Applying a load-out to a load data file writes the file straight away. There is no way to see first what would change. A dry run of apply should stop before saving. It should list the group changes in the same form diff uses, and exit as diff does, telling "nothing to do" apart from "would change".

Apply reads the document, calls ReplaceGroup for each named group, and then goes straight on to the save logic, including the check that skips a file already holding the load-out. To offer a dry run, I can stop right after the replacements. At that point the document holds both SavedBlocks and Blocks, so comparing them gives exactly what the save would write. I still call WarnAbout first, so a dry run reports the same warnings a real run would.

The wording should not be duplicated. Today the loadout library builds English change lines, and the window's summary takes its lines from the library too. So I am making the library return structured GroupChange values from AllChanges, and a shared cli ChangeLines formats them for both diff and apply. Diff then collects GroupChanges per group into the same vector.

Tests should pin down three things. First, a dry run leaves the file and its backup untouched. Second, it exits ExitOk when there are no changes and ExitFound when there are. Third, its lines match what diff prints for the same before and after.